Two kinds of 32-bit BMP images inside icon files are handled badly. Some writers leave out the AND mask after the pixel data of a 32-bit image. These images are rejected as "image runs past the end of the file", even though their alpha channel already says which pixels are transparent. Other writers set mask bits on faint, partly transparent pixels. Those pixels are then treated as fully transparent, and their colour is lost. For 32-bit images the alpha channel should decide transparency. Images whose alpha is zero everywhere should keep working from the mask alone.

Today ParseBmp computes where the colour data and the AND mask start (colourAt, maskAt). It fails whenever maskAt + maskSize exceeds the file length. It then marks each pixel transparent purely from the mask bit. For 32-bit images it does fill out.alpha, but nothing reconciles that alpha with the transparent flags. A file missing its mask cannot be opened at all. A faint pixel whose mask bit is set, with small but non-zero alpha, is flagged transparent even though its alpha says it is not fully clear, so an editor that honours the flag would probably drop its colour.

I'll allow a missing mask only for 32-bit images, and only when the colour data itself fits, so maskAt must be no greater than n. In that case mrow becomes null and is never dereferenced, and per-pixel transparency comes from alpha being 0. Other bit depths still need the mask and keep failing as before. Truncation that cuts into the colour data still fails too.

After decoding a 32-bit image, I make alpha the authority. If any alpha byte is non-zero, transparent is set to alpha == 0 for every pixel, overriding whatever the mask said. If alpha is zero everywhere, the image was written for the mask alone, so alpha is derived from the mask: 0 where transparent, otherwise 255. I considered trusting the mask and only clearing alpha, but that loses faint pixels, which is the problem being fixed. When the mask is missing and alpha is all zero, every pixel ends up transparent. That follows from having no other information.

Tests should cover several cases. A 32-bit image truncated exactly at maskAt should parse, with transparency following alpha. One truncated a byte short of maskAt should still fail. A 24-bit image missing its mask should still fail. A 32-bit image whose mask bit is set on a pixel with alpha such as 10 should come out non-transparent with its colour kept. An all-zero-alpha image should have alpha rebuilt from its mask.